Two randomized tests in the tree test file, TreeInsertPoints.MatchesTreeInsertPointAfterPoint and TreeEdit.RandomEditsMatchTheReference, each build their random starting tree with the same four lines. Both make a tree on a fixed non-dyadic domain, randomize the split table for odd seeds, and grow random boxes. The duplication invites drift when one copy is tuned and the other is forgotten, and it makes adding a third randomized test tedious. I want one shared way to build such a tree. The existing tests must keep exactly the same trees for each seed.

Right now both randomized tests call MakeTree with origin {0.1, 1e-3, -7.3} and widths {1/3, 2/3, 1/7}. When the seed is odd, each one overwrites t->sd[i] for every level from 0 to TreeMaxDepth(t) with rng() % 3. Then each calls treetest::GrowRandomTree with a depth cap of 12. Only the box count differs. The insert test draws 1 + rng() % 60, and the edit test uses a fixed 30. The copies are identical otherwise, so the fix is a small helper that takes the seed, the generator by reference, and the box count, and returns the grown tree.

Passing the box count as a parameter keeps the edit test's behaviour but not the insert test's. The insert test now evaluates its rng() % 60 draw before the helper runs, because the argument is computed first. That means the generator is consumed in a different order from today: one draw for the count, then the split-table draws, then growth, where today the count is drawn after the split-table draws. This ordering matters. Because the count is drawn before the split table instead of after it, the insert test's trees would change for every odd seed, and failures already tied to those seeds would no longer reproduce. The edit test passes 30 and makes no extra draw. The generator must go in by reference so that the caller's later draws continue from where growth stopped.

I am also moving the comment "Random edit sequences on random trees…" down to sit above TreeEdit.RandomEditsMatchTheReference. It describes that test, but today it sits above the insert test's comment, where it reads as if it belonged there. The helper gets its own short comment about the non-dyadic domain and the even/odd split-table rule.

No production code changes, and no other tests need edits unless another file has an identical copy. That still needs a quick search. What matters for verification is that both tests still pass across their seed ranges: 1–60 for insert and 1–20 for edit. They should also exercise the same trees as before, which the changed draw order breaks for the insert test's odd seeds. The helper could be put in the treetest namespace later if other files want it, but keeping it local is enough for now.